Saved reports always come out in English, even when the reading was made in Spanish. The date of birth reads like "March 5, 2000" instead of "5 de marzo de 2000", the sign name and field labels stay English, and the credit line at the top of the report ignores the language. Reports should follow the chosen language from top to bottom: dates in the local order and wording, sign names and labels translated, and the credit line translated with the home page address still included.

Today the report path probably formats the date of birth with a fixed English month table and an English "Month day, year" order. The career entries, the composed runs and the credit line probably pull English text directly instead of going through the content tables. So a Spanish reading gets translated advice with an English frame around it. I want DateOfBirth, MakeCareerReading, CareerReportEntries and ComposeReport to take a content::Language that defaults to English. That keeps current callers unchanged and sends the caller's language down to the sign names (content::SignNames) and labels (content::LabelText, including Label::ReportCredit).

Word order differs by language, so each language needs a date template with numbered placeholders instead of a hard-coded English pattern. The same tool can put kHomePageAddress into the credit label. I will write one small fill helper that works in a single pass. Chained string replaces are the obvious shortcut, but they re-expand a value that itself contains "%2", as in "100%2". The helper has to leave unknown indexes such as "%4" untouched, and it must not treat a lone "%" or "50%" as a placeholder.

A month out of range, such as 13, must not index past the month table. In that case the month name is empty, so English gives " 5, 2000". The tests check the English and Spanish dates and that bad month case. They check that the Spanish career entries carry the Spanish date and sign name, and that the Spanish credit run starts with the filled Spanish credit label. They also check the placeholder rules: reordering, values that are not re-expanded, and indexes or stray percent signs that are left as they are.